Saving a workbook over an existing file loses things. A symbolic link at the chosen name is replaced by a plain file, and the replaced file's permissions fall back to the defaults. Saving should keep links, write where they lead, and keep the permissions.

Today `Workbook` creates its temporary file beside `path`, named with a dot, the file name, a dot and a random base-36 number. It opens that file with mode 0666, which leaves the permissions to the umask. Close then puts the temporary in place of `path`. If `path` is a link, the link itself is replaced. Whatever mode the old file had is gone as well. The name is also longer than the chosen name, so it can fail to fit where the chosen name just fits.

I will follow the links myself, one `lstat` and `read_symlink` at a time. Each relative target is resolved against its link's folder, and I stop with ELOOP after 40 links. I avoid `canonical` because it needs the target to exist, and a link that leads nowhere yet should still be written through. The resolved place goes in `destination_`. The temporary gets a short hidden name in that place's folder, so the rename stays within one folder. Close probably still needs a look, so that it renames onto `destination_` and copies over the mode of any file already there. Tests should cover:
- a chain of links, including a relative one and one leading to a missing file
- a loop of links
- a mode that must survive the save
- a name near the length limit